When a batch conversion fails, the command-line summary says only which step failed for each file, such as "can't read" or "not written". It never says why. Each failed file's line should carry the actual cause, so users can fix the problem without guessing.

Right now CliReporter::summary prints each failure as the source name plus reasonText(outcome, reason). It then makes one guess of its own: if any file was NotWritten and the export folder is not a directory, it adds a single "出力先ﾌｫﾙﾀﾞがありません" line. That guess lives in the reporter only because the reporter knew nothing more. The engine now records a failure reason at the step that fails. WriteOutput checks the export folder itself and reports the missing folder in that file's own reason, with native separators. So the reporter's check would print the same fact twice.

I'll drop the notWritten tracking, the folder check and the QFileInfo include, and make the loop a plain per-file print. exportFolder is still used for the "出力先" line when not quiet and converted > 0. Tests should pin that a missing target folder shows up once, inside the per-file reason. The ConvertFile tests probably pin the reason prefixes for each unreadable case.